When a DAE run (DASSL or DASKR) has an event at its final time, the records written around that time are unreliable. Depending on where the print times fall, the final time can end up with no record, with two records, or with records past it. Calls that continue from the final time or beyond should also simply succeed. Every such run should leave exactly one record at the final time, within a relative millionth of a millionth, and none after it. This should hold with and without records at discontinuities, for both solvers. Hosts and plots that read the output depend on a single, clean end point.

Today `DIntegrateStep` caps the output time with `m->tout = max(min(m->tout, m->finalTime), t)`. So every call that reaches the final time treats that time as an output time. Nothing stops a call that begins at or past the final time, either. Probably this lets a later call, from the final time or from 1.5 or 2.0, write the final record a second time. It also likely writes a second record when a print time just short of the final time already wrote one. With records at discontinuities, the event at the final time already writes its left record, which can double up with the final-time record.

My fix has three parts. A call with `tEnd` past the final time and `t` at or past it returns 1 at once and adds nothing. The final time replaces a later output time only when the previous print time, `m->tout - tinc`, lies before the final time by more than `vkr::lessMargin`. When the run ends on an event, the final-time record must not be written again if the event's left record already stands there. I prefer these local conditions over suppressing duplicates by comparing against the last recorded time. That comparison would hide the cause and would also break the "print time just short" case, where the earlier record has to count as the final one.

The test harness's `step` passes a hard-coded 0 in the discontinuity-printout slot of `DIntegrateStep`. I will give it a `discPrintout` argument so the test can switch those records on. The default of 0 keeps existing tests unchanged.

The new test runs four cases: print times landing on the final time, the final time between print times, a small `tinc` where print times fall inside solver steps, and a final time 5e-13 past a print time. Each case runs under both solvers, and all but the last also run with discontinuity records on. `Params::tstep` is set to the final time, which presumably places the model's event there. Each run calls `step` at 0.5, the final time, 1.5 and 2.0. The test expects every call to return 1, no record after the final time, and exactly one record within 1e-12 relative of it. The last case runs only without discontinuity records, because the event's own left record would then stand alongside the nearby print time's record.